The executor that runs update items keeps its own private copies of Windows-1251 helpers: a table of the 256 decoded bytes, a loop that decodes a line through it, and a counter for the UTF-8 size of a text member. These belong with the code page conversions, where other readers can share them and where they can be tested. Item start and end times are read from the wall clock twice, so a clock change during an item distorts the logged duration. A DLL failure that is not a standard exception is also always reported with one fixed message. All three need fixing.

Right now this executor builds a static table, cp1251Table, by decoding all 256 bytes through FromCp1251. ForEachCp1251Line uses it to turn each byte piece from ForEachScriptLine into a QString without a full conversion per piece. When the table does not come out at 256 characters, it falls back to decoding the whole item. utf8Size reads the same table to build a width per byte, which gives the UTF-8 size of a CLOB member without decoding it. Both depend only on the code page, and the comment on the table already speaks of "the code page layer". So they should live beside FromCp1251. I'll move them there as FromCp1251Into, which decodes into a caller-owned QString and reuses its storage, and Cp1251Utf8Size, which takes a QByteArrayView. That keeps the same 256-size check and the same fallback to the whole conversion. Here ForEachCp1251Line shrinks to one call per piece, and CheckItem calls Cp1251Utf8Size directly.

The line cutter ForEachScriptLine sits in a script header, but it is a general CR LF / CR / LF splitter over text or single-byte views. It is becoming ForEachLine in a shared text-lines header, next to TextLines, which replaces ScriptTextLines and the INI reader's own splitter. In this file that means renaming the calls in ForEachCp1251Line and in the head-entry loop, and fixing the lineOfByte comment that says lines are cut "as ForEachScriptLine cuts them". The behaviour should be unchanged: a final break still leaves an empty last line.

For timing, Execute uses a thread_local TLocalClock and calls Now() at the start and in finish. Two wall-clock readings mean that if someone sets the clock while an item runs, EndTime moves with it and the duration can be wrong or even negative. I'll read QTime::currentTime() once for StartTime and start a QElapsedTimer. finish then sets EndTime to StartTime.addMSecs(timer.elapsed()). The zone is read once and the interval comes from a monotonic source. This lets the LocalClock include go. I don't need another wall-clock reading, because a second reading is exactly the problem. One edge case: an item running past midnight makes addMSecs wrap the QTime, as a wall-clock QTime already would, so nothing gets worse there.

In TcDllExecutor the handlers are split. std::exception goes through ExceptionMessage(e), and anything else gets a fixed "Невідома помилка". I'd rather have one catch(...) that passes std::current_exception() to ExceptionMessage, so the library decides what text each kind of exception gives. I still need to confirm that an overload taking std::exception_ptr exists. Its fallback for unknown types should probably keep a generic message like the current one, so the reported reason does not become empty.

Besides this file, the code page header gains the two declarations and a QByteArrayView include, and the implementation needs std::array. Callers of ForEachScriptLine and ScriptTextLines elsewhere in the script code and its golden tests need the rename. Any of them I miss will fail to compile, which is easy to catch.

Tests belong in the code page suite. FromCp1251Into over all 256 bytes must equal FromCp1251. It must also shrink correctly into a reused QString: a room of 300 'x' characters, then a three-byte piece, then an empty view that leaves an empty string. Cp1251Utf8Size must equal FromCp1251(bytes).toUtf8().size() for empty input, ASCII, Cyrillic letters, a couple of high punctuation bytes, and the full 256-byte run.